Every service, the admin service included, listens on all IPv4 addresses today, so an operator cannot keep the admin protocol, which carries no encryption, reachable from this machine only. An "AdminAddress" setting in morvane.ini should bind the admin service alone to the given IPv4 address, such as 127.0.0.1. The game services keep listening everywhere. A value that is not an IPv4 address must stop the start with a clear message naming that value.

Right now TServerBase::Open listens on every IPv4 address, and nothing in TSettings says otherwise, so the admin port is as open as the login port. I'll give TServerBase a ListenOn call that stores an asio address_v4, which defaults to any(), and have Open use it. Putting the address on each server rather than adding one global bind setting lets only the admin server move. The game ports have to stay on every address, because that is the game's rule. I still need to check how Open builds its endpoint so that it really uses the stored address.

The setting is TSettings::AdminAddress, read as text in Load and written in Save only when it is non-empty, so an existing file gets no new line when it is saved. TServiceSet::Create parses it with make_address_v4 right after it constructs the admin server. A parse error throws a runtime_error, "AdminAddress は IPv4 アドレスでなければなりません(設定値: …)". I don't resolve host names: "localhost" is refused, not looked up, which keeps startup predictable. An empty value means any address, and that is why Create calls ListenOn only when the value is set. The process probably turns the exception into exit code 1, the same way the WorldID check does, but I need to confirm that path.

For the tests, the settings case checks that AdminAddress=127.0.0.1 survives a load and save. The process tests read /proc/net/tcp, take the sockets in the listening state, and match the port from the local field. With 127.0.0.1 set, the admin port should show 0100007F while login still shows 00000000. A second test sets "localhost" and expects exit code 1 with that message on stderr.